Every panel class (Transmit, Memories, Keypad, MemoryCheck, Tuning, Scanner, Pms) copies the same context references out of PanelContext one by one, and its public actions still carry VB-style event names like MOXbutton_Click. I want the shared wiring declared once and the actions given plain verb names, so the panel code is easier to read and extend.

Right now Transmit's constructor copies m_s, m_display, m_dialogs, m_cat and m_meter out of ctx into its own reference members. Every other panel class repeats this pattern with the same or a slightly different subset, some also taking m_loop. I'll make a small base that holds all the context references and inherit it privately. Private inheritance keeps those members as implementation detail, so Transmit still exposes only Switchable. Bodies that use m_s, m_cat and so on keep compiling unchanged, provided the base names its members exactly that. m_shown and m_keys stay as members of Transmit. The base is initialized first, which is fine because m_shown is built from ctx directly, not from inherited members.

Along with that, MOXbutton_Click becomes PressMox, and the matching renames go through the other panels. Every caller, including whatever wires UI buttons to these handlers, probably has to follow, so I'll search the project for the old names. I expect behavior to stay identical. The existing tests for MOX keying and releasing should just need the new name and otherwise pass as they are.